When Tovik can't read the Trash while emptying it, the warning toast says to grant Full Disk Access in System Settings. That advice only makes sense on a Mac. On other systems the message should say how to fix it there, so users get instructions they can actually follow.

Today AppModel::emptyTrash calls list() on the trash seam. When that returns no value, it logs a privacy block for "Trash" and posts a warning toast. The toast text is a fixed macOS sentence pointing at Full Disk Access. The same kind of Mac-only wording is hard-coded in many other places: the clean footnote, the clean subtitle, the category table, the tool notice and the analyze loading text. So the fix belongs in one shared place for platform-specific wording, not in more conditionals scattered around the code. I'll read the text from the per-build platform words table, using its trash-unreadable entry, and keep the logging and early return as they are.

A build whose list fails should now show that build's sentence. The test pins the non-Mac text: "Tovik can't read the Trash. Grant it read access in the Trash folder's permissions." It also checks the privacy log line and that no interrupted run is left behind. The macOS build's table probably still needs to carry the old Full Disk Access text.